Today the generator builds a gallery only from the photos sitting directly in the input folder, and photos in subfolders are ignored. I want an option to include subfolders as albums. Each subfolder that holds photos becomes its own gallery in the matching output folder and is listed on the first page of the album above it. The option should be settable with --albums on run, with --set Albums=yes, or with an [Albums] Enabled=1 line in the settings file. A file saved with the option off must stay byte for byte what it is today.

The settings file has fixed keys in kKeys plus kOptionalKeys, which are written only when their option is on, so that old files stay unchanged. At the moment the only optional key is [Update] OnlyChanged, which is written "yes" through WriteYesNoWord. FindSettingsKey searches only kKeys, so --set cannot reach any optional key. The new switch lives in GallerySettings as IncludeSubfolders. I'll add it as a second optional key, [Albums] Enabled. Its fallback is "0", it is read by ReadYesNoWord, which accepts "yes" or 1, and it is written through WriteYesNo. The spelling should be "Enabled=1", as the usage text says, not "yes". The header comment needs to say that OnlyChanged is written "yes" and Enabled "1".

For --set, the key name "Enabled" alone would be ambiguous and means nothing to a user. So FindSettingsKey should also match an optional key named "Enabled" by its section name, and "Albums" would then find [Albums] Enabled. Other optional keys, OnlyChanged among them, stay out of reach. I'll add SettingsKeyCommandName to go back from a key to that name. The override parser needs it so that it stores "Albums", and the help lister needs it so it lists only the optional keys that FindSettingsKey really returns. Checking that the lookup round-trips keeps the help from advertising keys --set refuses. Tests should cover these cases. "albums" in any letter case finds the key, and "Enabled" on its own does not. A file saved with the option off does not contain the section. A file saved with it on writes Enabled=1 and reads it back as on.